When playback is embedded, the position we report for what is on screen comes straight from libvlc's clock. On DVDs that clock runs ahead of the displayed picture by the disc's multiplexing lead, which differs from title to title. The reported position, and any seek or scan that starts from it, is therefore off by roughly half a second. We want the position to match the picture actually shown.

Right now the control knows nothing about where the shown picture really is. It has the fixed kEmbeddedLeadMs for the decoder and picture queues, and it takes libvlc's time as it comes. libvlc's time follows the demuxer. A DVD multiplexer delivers each VOBU's navigation pack some way ahead of that VOBU's first picture (its PTS against the pack's SCR), so the error depends on the title. My plan is to give the header a DisplayClock member, m_clock. It gets fed from TimeChanged, frozen on pause, and restarted on play, on rate changes and on title changes. Next to it sits m_muxLeadMs, which starts at a typical 500 ms and is replaced once the scan worker has measured the title's median lead off the UI thread. That is why I'm adding ensureScanWorker: the worker may not exist yet when a title starts.

I'm also pulling the duplicated rate code into setRate so that every path restarts the clock. releaseStill will return whether it sent libvlc to the picture, so that unpause can decide whether to restart the clock itself. Edge cases to handle: a menu with title 0 gets no measurement, a measurement can arrive after the title has already changed and should be dropped by its title number, and a lead that can't be read keeps the default. Tests should pin down the SCR parse and the median, and check that the reported position during embedded playback subtracts the lead.